Scene code such as the end scene depends on the show layer for the shared picture size and buffer, through "show/shared.h" and the show namespace. Scenes should rely only on their own shared definitions, so the show layer stays a consumer of scenes and no longer something they depend on.

Today RunEndScene includes "show/shared.h" and asks for show::kPictureBytes both when it allocates its picture with hw::GetMem and when it releases it with hw::FreeMem. The opening scene, the cube scene and the text screens follow the same pattern, and some also take the reset registry from show/state.h and Real48 from show/real48.h. Scenes should not depend on the layer that sequences them. The shared picture constants, the buffer and baseColour are scene concepts, so they belong with the scenes as scenes/shared.h in the scenes namespace. The reset registry and Real48 fit better in a runtime layer.

In this file the only edits are the include and qualifying kPictureBytes as scenes::kPictureBytes. Being explicit here keeps the allocation and the free clearly paired. The buffer size must not change, or GetMem and FreeMem would stop matching. The show startup and shutdown code has to move to scenes::pictureBuffer and runtime::ResetAllState. Tests, such as the picture transition test, need their names updated, and they should still check the buffer lifetime and the baseColour hand-off.